If the program is ended by SIGINT, SIGTERM or SIGHUP while it is saving a file atomically, the half-written temporary copy stays on disk beside the target. That copy can hold up to the whole document. Ctrl+C during a survey with --output, or the session ending, is enough to leave one behind. The wanted outcome is that these signals leave no such copy, the old file stays untouched, and the program still ends as the signal would have ended it, so its parent sees it killed by that signal. A signal the program was started with ignored, as under nohup, should stay ignored.

The atomic write makes a temporary beside the target. On POSIX this is an open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The content goes into that copy and then it is renamed over the target. RemoveUnlessKept deletes the copy in its destructor unless keep() was called. That covers exceptions and early returns, but a signal's default action ends the process without running destructors, so the temporary survives. Nothing in the file installs a handler today.

A handler needs to find the copies under way, and it may only do async-signal-safe work: no locks, no allocation, no std::filesystem. So I plan a fixed table of slots, each with an atomic<int> state (empty, filling, holding, removing) and a fixed char array for the path. add claims a slot with a compare-exchange, copies the native path, and marks it holding. remove_all compare-exchanges holding to removing, calls ::unlink, and sets the slot back to empty. I'll static_assert that atomic<int> is always lock-free. I could use a mutex-guarded vector, which the rest of the code's style suggests, but that can deadlock if the signal lands inside the lock. The price of fixed room is that a path of path_room characters or longer, or a copy beyond the eight slots, is simply not removed on a signal. I'll say so in a comment. A process-wide list of copies that changes all the time doesn't fit a fixed array, so I accept that limit.

There is a race between creating the copy and registering it. A signal in that gap would leave an unregistered file. I'll block the ending signals with pthread_sigmask around the open and the add, then restore the old mask. errno from open has to be saved across those calls and put back on failure, because the caller reports it. The setup path that unlinks the copy after a failed chown or chmod must also drop the slot. RemoveUnlessKept takes the slot and drops it in its destructor whether or not the copy was kept. After a rename the path belongs to the target, so a late signal must not unlink it. NewCopy carries the slot, which defaults to slot_count, the "not held" value that drop ignores. On non-POSIX systems, fopen "wbx" registers too, with std::remove in remove_all, although no handler is installed there.

The handler saves errno and removes the copies. It then resets the signal to SIG_DFL and re-raises it, so the exit status reads as killed by that signal. Its sa_mask holds all three ending signals so they don't interleave. Installation skips any signal whose current disposition is SIG_IGN, which keeps nohup working. It also touches unfinished_copies() first, so the function-local static is constructed before any handler runs. I'll expose remove_unfinished_copies() for programs with their own handlers. A save whose copy was removed then fails at its rename.

Elsewhere, the header gets both declarations and a note in the top comment. run_survey calls the installer before it starts work, since --output is where a long save happens.

The test, parameterised over SIGINT, SIGTERM and SIGHUP, saves an old file. Then, inside EXPECT_EXIT, it installs the handlers and writes a megabyte with a while_writing hook that raises the signal. It expects KilledBySignal for that signal. Afterwards it checks that no unfinished copy is left in the folder and that the file still reads the old content. The child has to be forked as is, because one started afresh would use its own folder.